When a soil profile carries LRFD side or bearing factors other than 1, the capacity tables and the JSON and Python results still present the values as "ultimate capacity", even though they are really factored resistances. Nothing in the results says this, and the unfactored numbers are lost. Results should say when capacities are factored. Where the run can recover the unfactored end bearing and ultimate capacity, it should report them as well, so that downstream users do not mistake resistances for capacities.

Right now WRITE_METHOD_TABLE captures each row's skin friction, tip and ultimate value into the MethodResult exactly as they go to the plot and table. The LRFD factors per segment, st.LRFD_F(j) for side and st.LRFD_Q(j) for bearing, have already been applied, so a captured "ultimate" can be factored with no mark on it. I can scan all segments 1..NSEG once per table. If any factor differs from 1, I set a per-method factored flag. The JSON summary ORs those flags into a top-level "factored", adds a "capacity_label" per method, and the Python binding exposes the flag too.

For the unfactored values, the tip before the bearing factor is probably available per row through st.TIP_UNFACTORED(i, slot), and I still need to check that it is filled for every slot. I can store it as end_bearing_unfactored. The skin friction is a sum over segments with different side factors, and I have no per-row unfactored skin. So I only rebuild ultimate_unfactored as skin + tip_plain when no side factor differs from 1. In every other case I store NaN, and the JSON writer turns that into null rather than guessing. I prefer that to dividing by some average factor, which would be wrong for a layered profile. The tests should cover three profiles: all factors at 1 (factored false, and the unfactored values equal the plain ones), only the bearing factor set (ultimate_unfactored equals skin plus the unfactored tip), and a side factor set (ultimate_unfactored null).